The settings file reader takes the first value when a key is repeated, and the check says nothing about it, so a line appended at the end silently does nothing. The check also misses several broken files. It accepts two addresses of one listener that overlap on a port, a heading missing its "]", a NUL byte in a value, and a binary file. A byte-order mark written by an editor is not tolerated. An unreadable path such as a folder needs one plain error. The last value of a repeated key should be taken, with a warning. These cases should be refused or warned by both `-t` and a normal start.

Today the reader keeps the first of a repeated key. The tests lean on that. Both the `Settings` helper here and `GoodSettings` in the operator tests put the caller's extra lines before the working ones, "so that a key they give wins". Once the reader takes the last value instead, and the check warns "given more than once (lines N and M); the last value is taken", that trick turns around. It would also add a warning to every test that overrides a key. The helper has to stop giving a key twice. I plan a shared merge helper, `test::MergedSettings`, that takes the extra text plus a list of (section, line) defaults and leaves out each default whose key the extra already gives. Prepending in the other order would only swap which value wins, and the duplicate finding would still be there.

The duplicate rule works per section and per key without regard to case. "[app] workers" on line 6 repeats "[APP] Workers" from line 2 even with a `[DB]` section between them. A pinned case shows this, and its finding quotes the spelling of the later occurrence. A separate test with a real database checks the effect through `--print-config`. With Workers=4 first and Workers=8 later, the output should list Workers=8.

The new refusals go into the refused table, where check and start are both run. Two addresses of one listener must not overlap on its port. That covers the same address given twice, and 0.0.0.0 beside 127.0.0.1. The expected text ends in "on port *" because the port is picked by the test. An admin listener on the same port as an APP listener bound to 0.0.0.0 clashes as well, even when no admin address is given. A heading like "[DB" is an error naming the line. A NUL inside a value is reported against that key. A file that starts like an ELF binary is refused as "not a settings file", with the line shown escaped (\x7f, \x00). For :: beside 0.0.0.0 and for port 0, the lower-level check tests should show that no overlap is reported.

A byte-order mark before the first heading has to be dropped so that it does not spoil "[APP]". The database-backed test writes one in front of working settings and expects `-t` to pass. It then starts the server, waits for it to run, connects on its port and stops it with SIGTERM. The reader tests should also pin that a mark elsewhere stays ordinary text.

An unreadable settings file, here a folder named with `-c`, should give exactly one finding, "…: settings file cannot be read: Is a directory", followed by "check failed", with exit status 1. Nothing else may be checked after it. A start with that file should exit 1 and log the same line. An exact match on the output lines pins that nothing further is reported.

Beyond this file, the operator tests need to move to the merge helper. The SIGHUP tests now pass their new Port as extra instead of prepending a whole second block. The admin setup folds its database line into extra. The ordering test in the check tests changes, because the repeated Port now checks its last value (-5) and warns about the repeat, and the first value "x" is no longer checked. The reader's "first wins" test becomes "last wins". While here, I'll make the failing assertion on the first page request print the body and the server log, so a failure in that test can be diagnosed.